The shared document test fixture offers no way to add a submission with a response due date through the document, so it cannot count as overdue. It also lacks a common way to compare artwork titles. Test files each write their own helpers, and their assertions are wordy. Both helpers belong in the fixture so the collection tests can use them.

Right now the fixture's submission helper goes through `catalogue->addSubmission(artwork, client, sent)`, which takes only a send date, so tests have no due date to set. For overdue cases I want a fixture method that builds a `Submission` itself and hands it to `document->addSubmission`. It needs to set the artwork and client pointers along with their primary keys, the send date, `setValidDueDate(true)`, and the response due date. If the valid-due-date flag is missing, the due date is probably ignored, so that flag is the edge case to get right. I go through the document rather than the catalogue because, as I read it, the catalogue path has nowhere to put a due date.

The collections test has a local `titles` that returns a vector of QString. I'm moving it into the fixture as a static helper that joins titles with commas into one QString. That lets an assertion compare against a literal such as "Dunes", and then the local copy in that file goes away. A test should confirm that a due submission in the past counts as overdue. It should also check that `titles` keeps the list order.